The clean-file writer reports failures by passing bare integers (1, 2, −1 through −8) together with the routine name "qc_write_clean_files" to the diagnosis routine, from two separate source files. Nobody reading a call site can tell which failure a number stands for. A mistyped sign or digit compiles and silently points at the wrong diagnostic. The routine name is repeated by hand at every call. I want each failure named by what went wrong, checked by the compiler, and reported exactly as it is today: same routine, same codes, same messages.

Right now the writer's `fail` helper takes a `std::int32_t` and forwards it to `qc_diagnosis(s_, "qc_write_clean_files", code)`. The run path in the other file calls `qc_diagnosis` directly with the same string literal. The codes are spread across both files. A positive 1 means the marker file format is not "text". Negative −3 through −8 cover the removed-markers list, the XrefID input and output, the map input and output, and the map writer leaving a nonzero status. In the other file, −1 and −2 mean the clean marker output and removed-animals list could not be opened, and positive 2 means the marker input ended early. Note that −1 is used twice: once when `out.open` fails and once when `out.close` fails.

The root problem is that the meaning of each number lives only in the diagnosis table and in people's heads. I'll introduce a scoped enumeration of named statuses for this routine and give `qc_diagnosis` an overload that takes it. The routine name then comes from the status type instead of a repeated literal. I'm not just adding named integer constants. A scoped enum stops a status from one routine being passed where another routine's is expected. It also stops a raw literal from slipping back in, because `fail` will accept only the enum. The close failure keeps mapping to the same status as the open failure, `clean_markers_not_opened`, so the reported code does not change. Renaming that would be a separate decision.

The enum's underlying values have to equal the old integers exactly, signs included. Users and scripts probably key on the printed code, and the diagnosis table presumably indexes by it. The new overload needs to produce the same text and the same exit behaviour as the old string-plus-integer form. I still need to check how `qc_diagnosis` is declared and whether other routines use the old form, so the old overload stays where it is needed. I also need to check that the enum is declared somewhere both files include. Control flow around the calls stays as it is. For example, in `marker_files` the format check is still followed by the gzip and text branches, and the `unit < 0` check still comes before the guard is built.

A test should trigger each of the ten failure conditions. Examples are an unsupported marker file format, an unopenable XrefID file, and a map writer that reports nonzero status. For each one, the test should assert that the diagnosis reports routine "qc_write_clean_files" with the same numeric code and message as before. It should also cover the close-failure path that reuses the open-failure status.